The picture checks report a toast that briefly floats over page text as a fault, although that overlap is by design. Meanwhile, an old waiver for the clipped result-score counter could hide a real regression. Only genuine layout faults should be flagged, and result screenshots should be reliable.

The kKnown table lists findings the checker accepts, each with a kind and a widget path. A toast is meant to sit over the page for a moment, so an "overlap" finding on pmToast is expected and belongs in the table with a short reason. The "cut" entry for resultScore/PmText only covered the CountUp size hint being a pixel narrower than "30" needs. With the counter's size hint expected to cover its text, I remove that entry. Leaving it in would silently accept any future clipping of the score. A narrower entry would still hide that clipping, so I delete it outright.

The waiver's removal only proves something if the result screen is actually on screen when the shot is taken. The taxi and runner tests advance the clock by 1500 as soon as the round is over. But the result appears only after the round's end is saved, and that happens in real time. So each test should first wait up to 5000 ms for resultLine to exist, then advance the hand-driven clock for the entrance, and fail if the screen never appears.